When files are dragged onto the main MDI window, the drop accepts whatever action the source proposes. If the source proposes a move, it may delete the originals afterward. Dropped files are only read, so the source should always treat the drop as a copy and keep its files.

Right now mdiMain::dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent does the same after collecting the local file paths. acceptProposedAction confirms whatever the drag source asked for. If a file manager proposes a move, for example because of a modifier key or its default for the same volume, the source is told a move happened and may remove the files. We only hand the paths to MDIForm_OLEDragDrop and read them. Nothing here takes ownership, so reporting a move is wrong.

The fix is to set Qt::CopyAction explicitly and then call accept(), in both the enter and the drop handler. The cursor then shows the copy feedback and the reported result matches. Enter still returns early without URLs. Copy is probably always among the offered actions from file managers, but that is worth checking. A test should start a drag that proposes MoveAction and check that the resulting drop action is CopyAction.